The benchmarks time reading a 3000-stand APF file, but nothing measures the stand-overlap detection pass by itself. At that size, checking every pair would be about 9 million distances. I want that pass timed in isolation so regressions in its latitude pre-filter show up on their own.

The existing benchmark, BM_readApf3000WithLearned, times the whole read path. The overlap search inside lf_numberAndFindConflicts is buried in that total, so a slowdown there would be hard to pin on it. I'll add a separate benchmark that builds 3000 stands directly with a fixed seed (std::mt19937 seeded with 5). Positions are drawn inside a small latitude/longitude box around 52.3 N, 4.76 E, and radii run from 8 to 45, so there are plenty of real overlaps. Slots stay empty and StandKind is default, because only geometry should matter. This also skips file parsing, so the timing covers just the conflict pass.

The function appears to mutate the vector in place, numbering stands and probably recording conflicts. Each iteration therefore reruns it on already-processed data. I'm assuming that is idempotent and costs about the same, which still needs a check. DoNotOptimize on v.data() keeps the call from being elided. I use Arg(3000) and milliseconds to match the neighbouring benchmark.